In the select-colour dialog, the labels and the "Clear selected colors" button take their colours from the surrounding window. The colour choice sits on a light panel, so when the application uses a dark or styled background, the texts can end up light on light and hard to read. They should stay readable on that panel regardless of the window's theme.

Right now SelectColorDialog creates its labels, such as m_colorTableLbl and m_selectedColorsLbl, and m_clearColorsBtn without any styling of its own. They inherit whatever palette or stylesheet the parent window applies. Elsewhere the app styles labels white on dark bars, and I expect that look reaches this dialog, where it clashes with the light panel behind the colour choice. I'd rather not adjust the parent's theme, because the panel is light whatever the window's background. So the dialog sets its own stylesheet. QLabel gets a dark grey text colour and a transparent background. The clear button is matched by its object name, so only that button is affected, and it gets a bordered light gradient with orange hover and pressed states, in line with the accent used elsewhere.

A widget-level stylesheet cascades to its children, but its rules match only the selectors given, so the colour views stay as they are. Only QLabel and that one named button are targeted. A short comment records why these colours are hard-coded. To test, open the dialog under the dark app theme and check that both labels and the button read dark on light. Then check that the hover and pressed states change as intended.